The move player that replays moves on a table nobody sees keeps its own copies of the board's drag rules. It has its own checks for whether a card may be dragged and whether a pile would accept a drop, and its own drop routine. These copies can drift from what the player actually experiences. The replay should use the board's own drag decisions and drop handling, so that replayed moves behave exactly like real drags.

Today the board's decision about starting a drag sits inside mayStartDrag, mixed in with the mouse conditions: double-click, left button only, no modifiers, pressed on this card, drag enabled. The acceptance test, acceptsDrag, reads the card and origin from the live drag state. Neither can be asked about an arbitrary card without a drag in progress. So the move player reimplements both in canStartDrag and acceptsDrop, and it has dropUnseen copying the drop's events and journal bookkeeping. I'll split out a public DragPermitted(card) covering the pile, the selection, face-up cards, Busy, and no drag already running. mayStartDrag then layers the mouse checks on top of it. AcceptsDrop(card, target) will take the origin from the card's host deck, not from drag.

The visible/enabled filter stays in the move player, since the board's dragTargetAt probably handles that itself. I'll factor the drop body into moveDroppedCards and finishDrop so dropOn and a new DropWithoutFlight share it: group opening only when recording, OnAfterMove exists and no group is open, RecordMove, and ResetHintList. Tests should check that replayed moves produce the same journal as real drags. They should also check that a drop on the origin pile is refused and that a second drag is refused while one is running.